In the masked date edit, typing a digit over a selection that covers several places only overtypes the one digit at the caret. The rest of the old date stays. Typing over a selection should replace it, the way a mask does: the selected places are emptied and the digit goes in first. If the digit is refused, the text should stay as it was.

Today MaskedKey hands TypeDateDigit the current text with the caret and the key. It never looks at selLength, so typing "1" over a selected year writes only one place and the other three keep their old digits. A selection of one place works as the overtype caret, so that case must not change. I build a working copy of the text. When selLength is more than 1, I set each place in the range that IsInputPlace accepts back to '_', stop at the end of the text, and leave the separators alone. I then pass that copy to TypeDateDigit. I keep emptying inside this copy and do not clear the widget first. That way a refused digit, such as '4' over the whole date when no day starts with 4, returns early and nothing is lost. Emptying the month before typing also means the validation sees the month as blank, so "1" over "12" gives "1_".

The test should cover a selection of the whole date, of month and year, of the year alone, a refused digit, and a selection of just the two month places. It should also type over the whole date, leave the field half filled, and check that without ErrMsg the half-typed value is dropped on leaving. Whether typed.text is later written over the full text is worth checking. It probably is, since the base already has the places blanked.